The debris stage feeds the same per-frame values (time, frame number, sizes and the like) to its four programs one uniform at a time, separately for each program. That is easy to get out of step and costs a round of lookups every frame. The wanted outcome is one shared per-frame block that all four programs read, made and released with the rest of the debris targets. The stage must report its targets as present only when that block exists too. The shape count and the per-shape compile defines should sit with the debris materials, next to the shape index they describe.

Right now the debris state header holds the simulation, atlas and reach programs and a composite compiled once per drawing style. It also defines `kDebrisShapes` as 9 and a table of `#define FX_DEBRIS_SHAPE n` lines, one of which goes after the composite's #version line. `TargetsExist` counts the state as present when all ten targets exist: the two copies of four state planes plus the two atlas targets. Each program probably receives its per-frame values through individually located uniforms. So the same time, frame counter and sizes are pushed several times per frame, and a value added to one program can easily be missed in another.

I want a single uniform buffer in `DebrisState` that carries the frame data every debris program reads. It gets filled once per frame and bound for all four programs. I could keep the per-program uniforms and just share a setter helper, but that still repeats the upload and the lookups for each program. The buffer is GPU state that Ensure makes, just like the FBOs, so `TargetsExist` has to check it first. If the buffer is missing, the state does not count as present and Ensure remakes it or reports failure, never running with a half-made stage. Release also has to free the buffer, and the shader sources need the matching block declaration. That work probably lives in the new frame-block header the tests now include. While I am here, the shape count and defines move into the materials header, since `mShape` is defined there. The "last successful Ensure" comment follows the rename to a plain Ensure used by the other stages.

A test should check that `TargetsExist` is false until the block has been made and false again after release. It should check that the first debris frame makes the block together with the ten targets, and that a render size change leaves everything present. It should also check that the composite still compiles for every shape index after the defines move.